When a view joins other files to its primary file, each row read costs one extra lookup for every joined file. Over a long read that adds up to many small queries. Joined records that can be read together with the primary rows should be fetched in the same batch.

The speedup must not make results stale. A joined record read ahead has to show any change made after the previous row was returned. That covers a rename or delete by this thread or another thread. A commit by another process has to show once the batch age has passed, the same rule primary records already follow.

Today a view builds its `ViewQuery` from the primary file's declaration, the order, the pushed terms and the primary's columns. Every joined file is then read separately for each row through its own statement. The SQL helpers write bare column names because only one table is ever in a query. The view already reads primary records ahead in batches and drops that batch when a write touches the primary's file. Joins get no such treatment, so a view with two joins makes about two queries per row.

My plan is to fold some joins into the primary read. The primary takes the alias "p." and each folded join gets its own alias, "j1", "j2" and so on. `Column`, `Columns`, `ComponentColumn`, `KeyOrderBy` and `OptTerm` all need a qualifier so the same SQL builders serve both aliases. `OptTerm` matters most, because SQLite uses the partial index only when the term is repeated exactly, so the qualified form has to match what each query writes.

I only fold a join when that is plainly correct. The node must hang directly off the primary and must not be identifying. It must sit on the same connection handle as the primary. Every link must be a number, on both the key component side and the primary field side. A text link is converted as it is bound, and I don't want to copy that conversion into a join condition, so text-linked joins keep their separate read. The other joins stay on the existing per-row path. Folding everything would mean reproducing those conversions and cross-connection reads, which isn't worth it.

The risky part is staleness. The rows read ahead now carry joined records, so any write to a folded join's file must drop the batch just as a write to the primary's file does. I'll gather the primary's file and the folded files into one list of read files and use it for invalidation. The rule for another process has to hold too: its commit shows only after the batch age. `Set`, `Close` and `EnsureQuery` must forget the folded joins and any cached lookups, so a rebuilt query never serves old joined data. When a row has one match, its stored row can be swapped in and the old storage reused.

There are a few edge cases. In the test data class 0 has no enrolments, so its row comes back alone before the joined rows. Deleting a joined record must leave its fields empty in the next row rather than show the old name. The third row shares the second row's teacher, so a teacher rename must show even though that teacher was already read for the row before.

The test opens the class-schedules view ordered by class and then student. It reads class 0 and then the row 1000|1|Smith|Adams, makes one change, and expects the next row to show it. The changes are a teacher rename and a student rename, each from this thread and from another thread that opens all files, plus a delete from another thread. The last case renames the student in another process by opening the database directly with sqlite3 and the registered collations, then moves the clock past the batch age. Each case starts from an empty directory and a fresh school, so the cases don't depend on one another.